Several main-window commands do nothing today. New word, Edit word, Delete word, Create dictionary, Export and the first Help menu item are empty. Clipboard translation ignores copied text. Ctrl+A in the search box selects the text instead of adding the word to the learning list. Number-to-words still opens its own window directly, not through the shared word-command path. These should all work as the menus promise. Users must be able to maintain their own words, export them and look words up straight from the clipboard. Edits must not touch results from other sections.

Right now the handlers for new word, edit word, delete word, create dictionary, export, clipboard text and the first help item have empty bodies. The menu items exist but do nothing. `miConvert1Click` builds a `TfNumTran` itself. In `FormKeyDown`, Ctrl+A never reaches the menu when the search edit has focus, because the edit treats it as select-all.

The main difficulty is that lbWords does not always index user words directly. For dictionary kind 0 the list holds the letter's words with the user words merged in, so the selected row has to be found in `Dictionary->UserWordPositions` to get the user-word index. For kinds 2 and 3 the row is the index. Any other kind has nothing editable. Advanced-search results (`SearchMode != 0`) can come from any section, while the engine edits only the current one. I put that mapping in one private helper, `EditableWordIndex`, which returns -1 when nothing qualifies. Edit and delete then share a single rule, and I declare it in the header next to the other feature members. I prefer this to checking the kind inside each handler, which would drift apart over time.

Edit fills a word-edit request with the index, the selected word and the word's own article, fetched by user-word index rather than list position. It then hands off to the shared word editor. New word and create dictionary first check `IsUserAdministrator` and show "MsgOnlyAdminMayDoThis" if the check fails. New word also needs an open dictionary file. Delete asks "MsgDeleteWord" and continues only on a yes, which is result 6. If `DeleteWord` doesn't report `Done`, it stops there. On success it reloads the current letter's words, merges the user words back in for kind 0, and reselects one row up, clamped to the new count. When it was the first row (`i - 1 < 0`), it clears the selection, the article, the sound index and the word commands. That case also covers a user dictionary whose letter is now empty.

Export only applies to kinds 0, 2 and 3. It swaps the last three characters of the dictionary's file name for TDE (kind 0) or UDD. It gives up if the name is too short or the file is missing. Then it asks for a target and calls `SaveUserWords`. The second argument to the file dialog (2 or 0) probably picks the filter. If the copy fails, the target stays as it was, and the error is reported elsewhere; that still needs a look.

Clipboard translation must stay quiet in several cases: during shutdown, after destruction, when the setting is off, or while any modal window is open, since copies then belong to that window's work. Otherwise it leaves advanced search, puts the trimmed clipboard text in `cbFind`, and searches. If a word is selected, it either shows a balloon (delicate mode, and only when the learning window isn't open) or restores the main window if it isn't active. For Ctrl+A I require exactly Control among Control, Shift and Alt, and the menu action must be enabled, so Ctrl+Shift+A still behaves as before. Help item 1 opens topic 1.htm of the help file, matching `FormHelp`.

Tests should cover the index mapping: a kind 0 row that isn't a user word gives -1, a kind 0 user word maps to its position, kinds 2 and 3 pass the index through, and advanced search gives -1. They should also check that deleting the first row clears the selection while other rows move up one, that export picks the right extension and skips a missing file, and that clipboard text is ignored while a modal dialog is open.